The sample data generator carries three identical private copies of the zero-padded number formatter, one in each of three source files. They could drift apart, and the generated codes must stay consistent across definitions, descriptions and data sets. Keep one shared definition that all three files use.

Right now this file, inside kyx::dataserver::detail in an anonymous namespace, defines its own Digits(n, width). It snprintf's n with "%0*lld" into a 32-byte buffer and returns the string. Two other generator files in kyx::dataserver carry the same function word for word, each in its own anonymous namespace. The shared header already holds the random source and the code lists that all these files draw from, so it is the natural home for the helper. I put it there as an inline function in detail and add <cstdio> to that header.

Here I delete the local copy and add a using detail::Digits in the anonymous namespace. Since this file already sits in detail, that line is redundant but harmless, and it matches the other two files, so call sites stay unchanged. The function must be inline, or the header would give multiple definitions across translation units. The body stays identical, so the output does not change. A test should pin Digits with widths narrower than the number and with negative values, then check that the generated codes match before and after.